Building an HRIR table from a SOFA set is slower than it needs to be. For every measured direction and each ear, the magnitude at 44.1 kHz is computed with a freshly built FFT of the needed size. The low-frequency time difference, computed twice per direction, also builds its own FFT each time. With hundreds or thousands of measurements, all using the same few transform sizes, the setup work is repeated over and over. Table making should reuse one transform per size across a whole make() call, with identical results and no change for other callers of the time-difference routine.

Today magnitudeAt44k picks a power of two n, at least kFft. It keeps doubling n until n is at least twice the response length and at least kFft * rate / kSampleRate. It then builds ComplexFft(n) right where it is used. HrirTableMaker::make calls it once per measurement and ear. Later, for each source, it calls lowFrequencyTimeDifference twice: once on the measured responses at the set's rate and once on our own responses at kSampleRate. That routine also constructs its own ComplexFft for its own n. Within one set, n almost always comes out the same, so each constructor probably recomputes the same twiddles and setup. That repeated setup is the waste.

There is already a ComplexFftCache that hands out a transform per size through of(n). I'll create one in make(), before the magnitude loop, and pass it by reference into magnitudeAt44k, which is a local helper with only this caller. For lowFrequencyTimeDifference I'd rather not force a cache on everyone. So the cache goes in as an optional pointer defaulting to nullptr. When none is given, the function falls back to a local cache, so existing callers keep compiling and behave the same. The header comment should say the transform comes from the cache when one is given.

One edge case is the lifetime of the reference returned by of(n). The function holds it in `fft` while it does both forward calls. That is only sound if the cache doesn't invalidate earlier entries when it grows, and I need to check that. The fallback cache lives on the stack for the whole function, so that case is fine. A test should check that lowFrequencyTimeDifference gives the same value with and without a cache. It should also check that a table made from a SOFA set comes out the same as before, including cases where the rate differs from 44.1 kHz so that two sizes of n end up in the cache.